Several things on the pages are wrong or unchecked. On the 16-line exceptions page, choosing an empty entry (shown as 00 with length 255) and pressing "&Módosítás" should store it unchanged, with no complaint. A typed length must stay within 0..99, and after a store the boxes should show what the entry now holds. The call-in number box must show all 24 characters. At the default window size, the lines page headings and columns must not overlap and must sit over their controls. The timer headings must sit right above the first row.

Most of the fixing is in the page code. The tests are what I use to pin each reported defect down so it cannot come back. I keep to what the fixture can observe: widget texts, the record image bytes, the dialog messages collected by the scripted dialogs, and widget geometry mapped onto the page.

The exceptions page on the 16-line model probably fails the round trip for a cleared entry. Deleting entry 5 makes it read as area code "00" with length "255". 255 lies outside the 0..99 range the length check enforces. So pressing "&Módosítás" without touching anything likely either raises "A hossznak 0..99 között kell lenni !!!" or writes something other than 00 FF. I want an untouched entry stored as it was, but a typed value like "100" refused with that exact message and the image left alone. The test checks the two bytes at the AreaExceptions offset plus 2×5 after each step. I reach row 5 by selecting row 0 and then row 5 again, so the boxes are refilled from the image and not left over from before the delete. A valid store of "36" and "7" should write 0x36 0x07. The length box should then be rewritten as "07". The same rewrite belongs in the 4-line exceptions4 case, where the boxes should read "1???" and "08" after the store.

For the call-in page I check the width of edBehiv. Its width, minus its text margins and a small allowance of 8 pixels for the frame, must be at least the font's horizontal advance of the 24-character number. Measuring with the widget's own font metrics keeps the check independent of the font the test machine uses.

The lines page layout is the most involved part. I first assert the window opens at 666×536 so the test means "at the default size". For each of the seven headings I find the label by its text on TabSheet2. For every line I then check several things. The heading text fits in its label. Each control is at least its size hint, except the CO number edit, which is allowed to shrink. Heading and control share a left edge. Each column starts after the previous one ends, for both controls and headings. No control runs past the page's right edge. On the 4-line model there is a single timer set and no timer column, so I skip that column there. For other columns I skip cells that are not visible. The loop runs for both models because the 16-line model has more rows and probably a different column width budget.

In the timer sets test I add one positional check. The lblido1 heading's cell row must be exactly one above ME1t1's row, so the headings do not float away from the grid.

Outside the page tests, the main window test gains the checks that go with the same batch: the window icon, a centred help window, and refused values holding page and focus. Those belong to their own tests and I leave them there. Here I make sure the new test slots are declared in the class so they run.